Unbinding the DisplayPort controller can stall for a long time when a link-training write through its debugfs node is still running and nothing is plugged into the port. Removal has to wait for that command, and each AUX transaction to the silent sink runs to its full timeout before the DP library retries it. Unbind should end promptly instead: the pending training call should fail with -ETIMEDOUT, and binding the device again should work.

Today e9820_dp_aux_transfer rejects oversized messages and an unpowered controller, then starts the transaction and polls DP_AUX_START with readl_poll_timeout until bit 0 clears or DP_AUX_TIMEOUT_US passes. With no sink that bit never clears, so every try waits the whole timeout. The DP helper retries a transfer that times out, and a sink that does not answer costs 32 such tries. Meanwhile e9820_dp_remove has to wait for the debugfs command in flight. The retry loop belongs to the library, so I can't shorten it there. What I can do is make each try cost nothing once removal has started, and then the retries finish at once.

I add a bool to struct e9820_dp and set it with WRITE_ONCE as the first step of remove, before the notifier is unregistered and before cancel_work_sync. The transfer reads it with READ_ONCE and returns -ETIMEDOUT before touching the hardware. A transfer already polling also has to stop, so I add the flag to the poll condition. In that case readl_poll_timeout returns 0 while bit 0 is still set, so I turn that result into -ETIMEDOUT myself. I use -ETIMEDOUT, not -ENODEV, because the library retries a timed-out transfer without pause. To pin this down, I add a mid-call unbind case. It powers the controller through debugfs, writes "1" to the train node, opened write-only, so the test needs a per-case open flag. It then expects -ETIMEDOUT and checks that a rebind works.